A header line ended by a bare LF can be one byte longer than the header-line limit and still be accepted, while the same line ended by CRLF is rejected with 431. Both line endings should enforce the same bound, so overlong lines get 431 either way.

Today feedLine accumulates a line in line_ against a limit and reports the tooLong code when it overflows. Judging by how the bound behaves, it allows one byte past the limit so that a trailing CR still fits before the LF. When the LF arrives, lineDone strips a trailing '\r' but never checks the length again. With a bare LF, that spare byte can hold real content, so a line one byte over the limit passes. feedLine cannot settle this on its own, because whether that last byte is a CR is only known once the LF is seen, and the LF may come in a later feed. Dropping the spare byte would wrongly reject CRLF lines that sit exactly at the bound.

So I pass limit and tooLong into lineDone. After the CR is stripped, it fails with tooLong if the line still exceeds the limit. The header declaration changes to match. Every phase that goes through feedLine, probably including the request line and trailers, picks up the check. Tests should pin both sides of the bound. "A: " plus 8190 'a' ended by bare LF must give 431, like its CRLF form. "A: " plus 8189 'a' ended by CRLF must still parse as complete.